After the project list is reloaded, a project window that shows a project's screens or the editor stays there, and the fresh list goes behind it unseen. Reloading should put the list on screen the way "All Projects" does, while the window's own refresh should leave it where it is.

Today openProjectsMainWindow hands the response to updateProjects. That only keeps the list and refreshes the projects view when the view is on screen. Whatever the window shows stays put, so showProjectsMainController, which probably goes through openProjectsMainWindow, never brings the list forward when screens or the editor are open. I can't just make updateProjects switch views, because refresh() also goes through showProjectsMainController, and a refresh from inside the editor must not throw the user out. So I'll split the two paths. A new showProjects updates the projects view in place when it is present. Otherwise it stores the response in m_projects and calls showProjectList. openProjectsMainWindow will use it.

Separately, reloadProjects(window, completion) loads and only calls updateProjects. refresh() will call it through Navigator, so the NavigatorInterface include can go. The window can be destroyed while the load is in flight, so I'll hold it in a QPointer. A test should cover four starting points: no window, the list, a project's screens, and the editor. In each it should check that one window remains and is reused, that it shows the list with no editor, that back is disabled, and that completion fires once with true.